Switching a large folder to "By type" or "By age" colouring freezes the window. The view builds the regrouping of the folder's files on the window thread inside the first frame, so on a root holding around a million files the interface stops for as long as that takes. The window thread should not block on large regroupings. Small folders should still show their cells at once, with no flash. Larger ones may draw briefly without cells and then fill in by themselves. A tree edit, a change of folder or mode, or a closed view must never leave a stale layout behind.

Today `layoutRoot` handles the type and age modes by calling `tree->categoryGroups` or `tree->ageGroups` directly. The tree memoises each regrouping until an edit, but the first call for a folder walks all its files on whatever thread asked, and that is the window thread during painting. `layoutInput` then calls `layoutRoot` a second time. That is harmless now because the answer is always the same. It stops being harmless once the answer can change between the two calls.

My plan is to ask the tree first whether the regrouping already exists, using `findCategoryGroups` or `findAgeGroups`. If it does not, and the folder's `fileCount()` is at or below an inline limit of 20,000, I make it on the spot, which is cheap and avoids any flash. Anything larger goes to the global thread pool through `runInBackground`. The job captures the tree's shared_ptr so the tree outlives the walk, and it regroups under a shared lock on `tree->mutex()`. That way the main thread can still hold the edit lock while it removes trashed items. When the job finishes, it only calls `update()`. The view then asks the tree again and gets whatever is current, so the job never hands a node back that could be out of date.

I considered returning nullptr immediately every time. That would make medium folders flash an empty frame. Instead I wait briefly on a promise, kRegroupWait at 25 ms, for folders of up to 200,000 files. That is roughly what can be finished in that time at about 0.1 µs per file. Above that size there is no point in waiting, so the view returns nullptr and draws the frame without cells. If the wait succeeds, I clear the pending record so the later callback does nothing, and I read the result back from the tree.

Duplicate jobs and stale callbacks need care. I keep a `pendingRegroup_` holding a key made of tree, folder, mode and `editCount()`, plus a job number. A repeated ask with the same key returns nullptr without starting another job. The completion handler acts only if its job number still matches. A view that moved on or was edited meanwhile therefore ignores old jobs, and the edit count in the key starts a fresh job after an edit. The job number comes from a static counter. For the case where the view itself is destroyed, I'm relying on `runInBackground` taking `self` as its context object and probably dropping the callback when that object is gone. I need to check that.

Because the layout root can now be null or change from frame to frame, it has to be part of the cache key. `vizKey` gains the source as `layoutRoot()`, and `layoutInput` must use `key.source` rather than calling `layoutRoot` again. Otherwise a regrouping that arrives between the two calls would be laid out under the key from when it was absent. I also want the inline limit settable, `setInlineRegroupLimit`, returning the old value, so tests can force the off-thread path with 0 and benchmarks can force the inline path.

The tests should hold the tree's unique lock so the regrouping stays pending. While it is held, `layoutRoot()` should be null, there should be no items, and a click should hit nothing. After unlocking, the virtual group root should be laid out without anything else prompting it. A second test should have one view destroyed, another that changes folder and mode, and a tree edit, all while jobs are pending, and then check that no stale layout appears. A benchmark should measure the first regrouped frame with the off-thread and inline paths side by side, and record when the regrouping actually arrives.